When a game folder is cleaned up, the whole parsed package index stays loaded in memory for the entire clean-up, even though only the listed paths, their times and the list of empty directories are needed from it. For large packages this holds a lot of memory for no reason while the rest of the clean-up runs. The index should be released as soon as those values have been read from it. The clean-up itself must behave exactly as it does today, including its checks and its errors.

Right now `CleanUp` builds the `mLanguage` index at function scope. It reads the FILELIST records, copies field 1 into `paths` and field 3 into `times`, and checks each path with `IsSafeIndexPath`. Further down it goes back to the index for the `kEmptyDirSection` value and splits it into `empty_dirs`. Because of that late read, and because the object is declared at the top level of the function, the parsed index lives until `CleanUp` returns. It is kept alive through everything after it, which is probably the long part of the work. Once the three vectors exist, nothing else needs the index.

I'll put the reading in its own block. `paths`, `times` and a now non-const `empty_dirs` are declared before the block, and the empty-dir list is read inside it, so the index is destroyed when the block closes. I could instead move the reading into a helper that returns a small struct, or clear the object by hand. But a block keeps the flow readable, needs no new type, and matches the same change I'm making in `Scan`, which drops its server and local indexes the same way. `records` comes from the index, so it must only be used inside the block, and it is.

The order of checks stays the same. A missing `.idx` still raises `kFileNotFound`, a missing FILELIST still throws the same `kInvalidCall` message, and unsafe paths are still refused while reading. The empty-dir entries are still checked after the index is gone, and empty entries are still skipped. Tests should confirm these errors and that the same paths, times and empty directories drive the clean-up as before.